ZMODEM transfers over a fast line use far more CPU than they should, and throughput suffers for it. Every data subpacket is sent by walking the payload one byte at a time: CRC update, escape decision and a single-character append to the output string for each byte. The receiver likewise pulls every byte through a virtual call. I want data subpackets framed and checksummed much faster, and bytes read with less per-byte cost. The bytes on the wire must stay exactly as they are now, for every escaping mode and every CRC type.

Today `zsdata`, for both the CRC-32 and CRC-16 cases, loops over the payload calling `upd32` or `upd16` and then `zsendline` for each byte. `zsendline` decides whether the byte is escaped, remembers it in `last_`, and appends one or two characters to `buf`. That is a table lookup, a branchy escape decision and a string append with its own growth check for every byte of every transfer. On the receiving side, `ZmIn::rd` calls `src_.get` for each byte, which is a virtual call.

I am splitting the work into two tight passes rather than keeping them fused. For the checksum I extend the existing CR-32 table into four slices, where table k advances a byte through k further zero bytes. `crc32` can then take four input bytes per step: it XORs them into the register as a little-endian word assembled from individual bytes, so host byte order does not matter, and it finishes any remaining tail with `upd32`. `cr3tab` stays as a name for slice 0, so the existing single-byte code is unchanged. Eight slices would be faster still but would double the table size; four is a reasonable middle. For CRC-16 the existing `crc16` routine over the whole buffer is enough. Keeping the register semantics right matters. The old CRC-32 code started from `~0u`, and `crc32(0, …)` complements 0 into that same start value and complements its result on return. So `~crc32(0, p, n)` is the raw register, which I then feed with the frame end through `upd32` and complement as before. The CRC-16 path starts from 0, as it does now.

For escaping I build a 256-entry class table: raw, always escaped, CR (escaped only after an '@'), and the 0x7f/0xff case that becomes ZRUB0/ZRUB1. Its entries must encode exactly the decisions `zsendline` makes. Because `ctlesc` is a public field that can change between calls, I record which `ctlesc` value the table was built for and rebuild it when that differs. The marker starts at -1, so the first call always builds. `zsendrun` grows `buf` once by the worst case of 2n, writes through a raw pointer, and then shrinks `buf` to what was actually written.

The edge cases are state that crosses a boundary. The CR rule looks at the previous byte, so `zsendrun` must start from `last_` and store it back at the end. That way an '@' at the end of one call still escapes a CR at the start of the next, and the CRC bytes, which still go through `zsendline`, see the right predecessor. Both short payloads under four bytes and empty payloads have to fall through to the byte-wise tail of `crc32` correctly.

The receiver's `rd` moves into the class as an inline function that calls `src_.next`. `next` serves bytes from a run the source holds and only calls `get` when that run is empty. The out-of-line definition therefore goes away here. The line source that fills those runs, the bigger queue and the non-blocking writes belong elsewhere and still need their own check.

The test that matters most is equivalence. For every previous byte, every byte and both `ctlesc` values, `zsendrun` over the two bytes must produce the same `buf` as two `zsendline` calls; that covers the table, the CR-after-'@' carry and the ZRUB cases. I should also check that `crc32` over lengths that are not multiples of four agrees with the byte-wise result, and that a whole framed subpacket is byte-identical to before.